Print precision settings have no error of their own: a bad number of significant digits is not reported clearly. We want a message saying the value is not a valid count of significant digits (0 for shortest exact, or more). We also want one shared raising helper used everywhere, not a private one per library.

This source file holds the library's message catalogue and two out-of-line `msg::raise` overloads. Those overloads wrap `qtf::MessageException`, and the second one touches `kRegistered` so that the catalogue registration is not dropped. qtf now offers its own `raise`, which converts arguments through `MessageArgument`, so the local overloads duplicate it. I delete them together with their declarations in the header. The header now includes the qtf exception header itself, so the include here goes away too. Callers that used `msg::raise` probably need to switch to `qtf::raise`, and that still needs a look across the project.

One risk: once `raise` no longer reads `kRegistered`, nothing in this file references it. Whether the catalogue still gets registered at static init depends on how this object file is linked, so I need to check that.

I also add the `InvalidPrintPrecision` entry with its text. A test should raise that identifier and check the filled message. It should also check that an existing value error still finds its catalogue text after linking.